Several source lines in the project run past the column limit the formatter is meant to enforce. The name-import summary text is one example, and others sit in the command-line parsing, the workspace setup and the tests. They should be wrapped to fit that limit so the code reads consistently and a formatting check passes, with no change in behaviour or in any message text.

In this file, summaryText builds the one-line report of a name import. Two lines in it are too long: the function's signature, which takes the summary, the emulator and the file, and the line that adds the "set names the file cannot hold skipped" clause when counts.refused is above zero. The same overflow shows up in other files, in the usage error printed by readCommandLine, in mameWrapperScript's RefusedValueError, in copyFolder, and in several EXPECT_EQ and EXPECT_NE assertions. The cause looks like a lower column limit in the formatter settings, though I still need to confirm the exact value there.

I will re-wrap only what breaks the limit and leave other lines alone. That means breaking the parameter list after the emulator argument and putting the concatenation for the refused clause on a continuation line after "text +=". The tokens and the strings stay byte-for-byte the same, so nothing can change at runtime. The existing tests, such as the import summary check for "6 sets listed by … already named and kept", should still pass without edits apart from their own wrapping. A formatting check is the thing to pin down here, not new behaviour.